Truncating the sparse grid to a column count does not reliably drop values beyond that count. After one truncation, if a value is later written to a column past the cut, or a column move or exchange carries one there, a second truncation to the same column count leaves it in place. A negative row count passed to Truncate is also not clamped to zero. Truncate should always leave no values outside the requested size, while adding rows one at a time stays cheap.

Today Truncate decides whether to walk the rows by comparing the new column count with colLimit_, which starts at the largest int and is then set to whatever count was last requested. It only cuts when the count goes down. But colLimit_ only records the last request, not where values really are. Get can create a value in any column, and MoveCol and ExchangeCols can push one to a higher column. So after Truncate(5, …) a write to column 7 followed by another Truncate(5, …) skips the walk and the stale value survives. Separately, a negative rowCount reaches resize as a huge size_t.

I mean to track the opposite bound: maxCol_, the highest column that may hold a value, starting at -1. Get, MoveCol and ExchangeCols raise it to cover every column they touch. Truncate returns early only when colCount > maxCol_. When colCount equals maxCol_, a value may sit at index colCount, outside the range, so it must walk. After walking, maxCol_ becomes colCount - 1. Erase, EraseRow and row moves leave it alone. Then the bound is only too high, never too low. That can cause an extra walk but never a missed cut. Repeated Truncate calls with an unchanged column count, as when inserting rows one by one, still skip the walk. The row resize is clamped with std::max(rowCount, 0), and the <limits> include is no longer needed.

Tests should cover these cases. Truncate, then write past the cut, then truncate to the same count: the value is gone. The same should hold after MoveCol or ExchangeCols to a high column. Truncating exactly at the highest used column removes it. A negative row count empties the rows.